The 1251-encoded bad-format message constant is one very long line. It should be wrapped to the project's line-length style, consistent with how other string literals are being reformatted. The message bytes and the text users see must stay exactly the same.

`kBadFormatText1251` is one string literal that mixes many hex escapes with the plain tail "def_settings.txt". That makes the line longer than the formatting style probably allows. Test tables elsewhere are being re-wrapped the same way, with adjacent literals on separate lines. So this is purely layout. The compiler joins adjacent string literals, so the resulting `std::string_view` stays byte-for-byte identical, and what `cp1251ToUtf8` receives does not change.

The one real trap is where to break. A hex escape followed directly by a hex-digit character in the same literal keeps extending the escape, and "def..." starts with the hex digit 'd'. So I break after the escape sequence and the trailing space, and start the new literal with "def_settings.txt". That keeps every escape intact. `kMissingKeyText1251` stays as it is. Any existing test comparing the decoded message text should still pass unchanged, and that is the check that matters.